Enlarging a 24-bit image by whole-number factors with area resampling (for example doubling a tile when zoomed in) is slower than it needs to be. Each output pixel then simply repeats one source pixel, yet it still goes through the general weighted resampling. Such enlargements should be fast and should produce exactly the replicated source pixels, because they are common while viewing zoomed-in tiles and feed straight into drawing.

Today `qmImage::resizeArea` creates a 24-bit output and then picks between two `areaResample` instantiations. It uses the 64-bit accumulator with 20 fractional bits when shrinking and `qmAreaShrinker::fracBitsFor` returns 20. Every other case, enlargements included, falls through to the 32-bit version with 12 bits. When the new width and height are exact multiples of the source's, each destination pixel sits wholly inside one source pixel. The weight tables then only copy a value, with fixed-point arithmetic that could add rounding. I'll add a branch ahead of the others, taken when the resize is not shrinking and both `newWidth % width` and `newHeight % height` are zero. It memcpy's each source pixel `factorX` times into the first destination row of a band, then copies that row to the remaining `factorY - 1` rows. That is the same row-duplication trick I'm using for the background tile fill.

Edge cases: because of the modulo test, an axis that shrinks can never qualify, since a smaller positive size is not a multiple. A factor of 1 on one axis while the other grows is fine. The copy assumes three bytes per source pixel, so I still need to check that the source is always 24-bit by the time this branch runs. A test should compare the result against `areaResample` for several whole factors, including unequal ones, a factor of 1 on one axis, and odd source sizes. It should also check that non-multiple enlargements still take the old path.